Quitting the application with many folders, each with its own menu bar item, is slow. Each item being destroyed scans the whole shared registry of status items. With about a thousand items that is a thousand full scans at quit. Teardown should scale linearly.

Right now the MenuBarItemCoordinator destructor calls registry().removeGone() and then does a std::find_if over registry().storage. It compares each box's wrappedValue() to m_statusItem and erases the match. When every coordinator is torn down at quit, each one walks the full list, so shutdown is quadratic in the number of items. The entries appear to be weak boxes whose wrappedValue() drops to null once the status item goes away. That seems to be what removeGone() relies on, though I still need to check the box type to confirm that. If it holds, the destructor doesn't need to find its own entry at all. Its entry lapses as soon as m_statusItem is released right after the destructor body.

So I'm taking the search out of the destructor and moving the removeGone() sweep into the constructor, just before emplace_back. Sweeping there keeps storage from growing with dead entries when items come and go during a session. The cost is one linear pass per creation, not a pass per destruction, and nothing runs during the mass teardown at quit. The tradeoff is that dead entries stay in storage until the next item is created. Any code that iterates the registry has to skip boxes whose wrappedValue() is null, and I need to verify that it does. A test should create and destroy several coordinators and check that creating a new one leaves only live entries. A second test should destroy many at once and check that nothing dangles.